When you hide blocks in the 3D view, each entry in the hidden-parts list only says "Элемент" and a number. There is no way to tell which piece of the box was hidden. For the I2 box (sheet-clad with cleats, belts, runners, handles, tape and glassine), each hidden block should say what part of the box it is, using the part names the parts list already uses, and give its size. That way a user can pick out, for example, a lid sheet from a cleat, and restore the right one without guessing. Other box calculations are getting the same treatment.

Right now CalculationI2 builds its model through a chain of Emit methods: sheets, base cleats, belts, runners, side cleats, top/bottom cleats, handles, tape and glassine. Each one just calls PushBlock with a position, a size, a colour and a material. Nothing records which part a block belongs to, so the hidden-elements list has nothing to show except the element id. That is why every entry reads "Элемент N".

The shared pass now has a NamePart(name) call that passes through to the block list. Every block pushed after it carries that name until the next call. Because the name is sticky, I only need a call at the start of each group of identical pieces, not at every PushBlock. I could have added a name argument to PushBlock, but that would touch every call in every calculation and repeat the same string many times. The block list also stores names once and gives each block a short index, so one call per group fits how the storage works.

The names follow the parts list. Sheets split into end panels ("Листы торцевых щитов"), side panels ("Листы боковых щитов"), and lid and bottom ("Листы крыши и дна"). The base cleats split into end horizontal, side horizontal and end-and-side vertical. The vertical side cleats in EmitSideCleats reuse "Планка (Торцевая и боковая, верт.)" because they are the same kind of piece. EmitBelts needs care because of its two branches. In the branch with horizontal belts, the side boards and end boards come from separate loops, and each loop gets its own name. After that branch, the code that runs for the vertical belts on the sides names them "Пояс. Доски боковин" again. Without that, those blocks would inherit the name left by the previous Emit method. The lid-and-bottom belts get "Пояс. Крышки и дна". In EmitTopBottomCleats, type IV has only the crosswise cleats. Type VI has both crosswise and lengthwise cleats, so it needs two names. Runners, handles, tape and glassine each get one name.

The main edge case is that the name carries over from one Emit method to the next. Any group left without a call silently takes the previous group's label, which is worse than having no label. So every Emit method should set its own name before its first PushBlock, even when the previous method happened to use the same name. The other edge case is the counting pass with no block list: NamePart checks FBlocks, so it does nothing there and the size checks are unaffected. Inside EmitRunners, the extra runners added when count > 2 come after the "Доска под погрузчик" call and share that name, which is correct.

The rest of the work lives in other files. The block list gets NamePart, PartName and Description. The hidden-elements model takes a caption made of the id plus a description, and shows it as the display text and as a tooltip, since the column may be too narrow. The view code that adds an entry still needs checking, to confirm it passes Description(Index) when a block is hidden.

For tests, I would build an I2 box of each type and check PartName for some representative blocks. These should include the first and last block of each group, the vertical side belts in a type without horizontal belts, and the lengthwise cleats in type VI. A test should also confirm that no block has an empty name, and that EntryCaption leaves the bare "Элемент N" when the description is empty.